After the database server restarts, the first save on a workstation that sat idle fails with a "connection lost" message, even though nothing was sent yet and a fresh connection would have worked. Starting a transaction should survive one such loss by beginning again on a new connection, and should report a loss as unsaved work only when that also fails. Separately, when a save gives up waiting for a lock another workstation holds, the user should learn why: either that month's timesheet is being rebuilt elsewhere, or the data is being written elsewhere and the wait ran too long.

Today the Transaction constructor calls DbConnection::enterTransaction before db_.transaction(), and on failure leaves the transaction again and raises the driver error. After a server restart the idle connection still looks open, so its first failure is usually the BEGIN itself. That surfaces as a lost connection on a save that never ran a single statement. Nothing of the transaction existed, so beginning once more on a reopened connection costs nothing and changes no data.

I will loop around db_.transaction(). On failure I pass the error through DbConnection::raise and catch only ConnectionLost. On the first attempt I call reopenAfterLoss, which reopens only when the connection is marked lost, and I try once more. On a second loss, or when reopening fails, I rethrow with Work::NotSaved, keeping the server text and the first-of-outage flag, because the caller was about to save. Every other error still escapes raise unchanged. I move enterTransaction after a successful BEGIN so the connection's transaction count is never raised for a transaction that never started, and the leaveTransaction call on the error path goes away. I keep the retry to a single attempt so that a server that is really down fails quickly instead of looping.

For lock waits, raise probably throws LockBusy on 55P03. I add setLockBound, which sets lock_timeout for the current transaction only through set_config with the local flag set. I also add a way to word the message. monthHeldElsewhere looks in pg_locks for a granted exclusive advisory lock in the TimesheetMonth space, keyed by the month key, held by another backend. The objid has to match hashtext masked to 32 bits, and objsubid is 2, which is probably how the two-integer advisory lock appears there. The lookup runs after the failed transaction. If it throws a DbError it returns false, since only the wording depends on it. busyText checks each valid month and falls back to the general text.

Tests should cover these cases. A BEGIN that fails with a lost connection succeeds on the reopened one. A second loss reports NotSaved. A non-connection error is raised without retrying. The transaction count stays balanced. busyText picks the rebuild wording only when another session holds that month.